The file conversion window doesn't fit well with the rest of the app. It always opens at a fixed 1000×640 size in whatever spot the window system chooses, rather than over the main window. Because it is bigger than the main window, it can also end up partly off-screen. The preview table can shrink too narrow to be useful, and it takes keyboard focus even though it is read-only. The format label ("Delimitatore: …;  intestazione: sì") reads awkwardly. It should say plainly how the file was read, for example "Letto come: punto e virgola, con intestazione".

Right now the constructor finishes with resize(1000, 640) and then disables the main window. Nothing ties the dialog's position to mainWindow_. Other windows in the app are probably positioned by a shared helper, PlaceOver in the window-placement header, so I'll call that here as well. This dialog is wider and taller than the main window, though, so centring it over a main window that sits near a screen edge can push part of it off the available area. After placement I'll take this->screen()'s availableGeometry and clamp x and y into it with std::max/std::min. Left and top take priority, so if the window is larger than the screen its top-left corner stays visible. I still need to check whether PlaceOver sets the size or only the position, since the fixed resize is going away.

The preview table is read-only and has selection disabled, so giving it keyboard focus just adds a useless tab stop. I'll set Qt::NoFocus on it. Its current minimum is only a height of 150. I'll add a minimum width of 520 so the layout can't squeeze the columns into nothing, and that minimum also keeps the window from coming out too small now that the explicit resize is gone.

In refreshPreview the label is built from DelimiterCaption(detected.delimiter) plus a bare "sì"/"no" for headerIndex. I'll change it to "Letto come: %1, %2", where %2 is "con intestazione" or "senza intestazione", so each half reads as a phrase. The test asserting the old text must be updated to the new semicolon-with-header string. I'll also add an assertion for the space-delimited file without a header ("Letto come: spazi, senza intestazione"), because that branch wasn't checked for the label before. Position clamping is hard to test reliably across platforms, so I'll leave it to manual checking.